Loading a label with many objects is slow. The object list is walked once for the Objects page and walked again, with the list fetched anew for every item, to build the Fonts page. The label's unit is also read repeatedly. Each object's members should be read once, serving both pages, so large labels load faster.

Today FillObjectRows reads the unit through UnitName and then reads Settings().Unit() a second time. It then walks the objects. Separately, collectFonts(label) walks the label's objects again, refetching the list for every item, to find the text (301) and paragraph (309) fonts. Every designer call costs time, so doing this work twice is wasteful. I will let FillObjectRows take an optional QStringList pointer and append each text and paragraph object's font name from the members it already reads. collectFonts then only dedupes and sorts that list. I could have kept collectFonts walking on its own with a cached list, but reusing the single pass avoids a second walk entirely.

The Label Info page already reads the unit, so FillObjectRows gets an optional unit code. It reads the unit only when no code is given. ObjectsPage::fill has to forward both new parameters. The existing font tests must go through FillObjectRows plus collectFonts, and they must still show that "Arial" and "arial" become one entry, that the frame's font is excluded, and that a blank label gives no fonts.